The export table header and its implementation name free functions in PascalCase: ComputeColumnPresence, FlavorDrops, BuildExportTable, RemoveBlankRows, BuildHeaderRow. Much of the surrounding code, including Qt itself, names functions in camelCase. That makes call sites read unevenly, and every new helper invites a fresh choice. The functions should follow the camelCase convention, with no change in behaviour, so that the codebase reads consistently and future additions have one clear rule to follow.

Today the header declares the export-table API with capitalised names, and the doc comment on TableParts refers to BuildExportTable by name. The implementation's internal helpers in its anonymous namespace follow the same style: FlavorIndex, AppendWithoutQuotes, ChopTrailingDelimiter, BuildRow, AppendTxtBlock. Nothing is wrong functionally. The cost is the mixed naming next to Qt's camelCase and next to other project functions that callers use, such as TrimControlAndBlank, WriteTextLines and utf8::IsValid, which appear to be getting the same treatment. I want a pure rename. Signatures, default arguments, parameter order and comments stay as they are, except the TableParts comment, which should name buildExportTable so it doesn't point at a name that no longer exists.

A header-only rename would break the build, so the definitions have to move with it, along with every caller. The ones I know of are the fuzz checker, which also has local helpers like CheckReading and CheckRows that I'll bring in line, and the unit tests. In the tests, a bare Card or Build would read oddly in camelCase, so I'll give those helpers clearer names, such as makeCard and buildTable. Other call sites across the project probably exist, and the compiler will find them. The tests need no new assertions. If the existing export and fuzz tests compile and pass unchanged in what they check, that shows the rename kept behaviour intact.